The startup benchmarks cannot tell a window that is mapped but still unpainted from the empty screen. Xvfb's bare screen is black, and an X window shown before its first paint is black too. So the time a program shows a black window is invisible to the benchmarks, and "the screen cleared" and "the item rows show" checks rely on black meaning "nothing there". I want the benchmarks to see and report when each program's window first appears black. Summaries should stay readable when a moment was simply never seen, rather than calling such runs failures.

Right now the shared benchmark header starts Xvfb with `-displayfd`, `-nolisten tcp` and a single 24-bit screen. It sets no background option, so the bare screen is black. `waitForBlack` polls the given rectangles every 5 ms for up to 10 s until every image is all black, and it treats that as "the last run's windows are gone". `showsItems` refuses a fill that is black, because black meant the bare server. The cost is that a freshly mapped window, which the server shows black until the client paints, looks exactly like nothing at all. The bench programs can record when the window is mapped and when the desktop colour appears, but they cannot record the stretch in between when the user stares at a black rectangle.

The cleanest fix is to make the bare screen something other than black. Xvfb's `-wr` gives a white root, so black at a watched spot can only be an unpainted window. I'll put that colour behind a small `bareScreen()` helper. The colour then lives in one place beside the `-wr` argument, and the clear-wait compares against it. I'll rename `waitForBlack` to `waitForBare`, since the old name would now lie, and update its callers in the bench programs. I considered keeping black and trying to detect the window some other way, for example via the map notification alone. But mapping is not the same as showing, and we already read pixels every millisecond or so. The pixel route fits what the benches do.

`showsItems` keeps rejecting a black fill, but the reason changes: black is now a window before its first paint, not the bare server. I'll update its comment. A white bare screen is not excluded there, and I should probably check that no `notFill` list needs white added. The list checks pass an empty `notFill`, and white with twelve far-off marks seems unlikely, but it deserves a look.

Every caller repeats "the first N images are all this colour". runOurs uses `spots.size()` of a longer list, and runEmpty and runList check their full lists. So I'll add `firstAllOf(images, count, colour)`. It returns false when `count` exceeds the list size, so a short read never indexes out of range. The callers then set a `black` moment the first time their spots are all black. In ours it is only set before the desktop is seen, so a later black frame during teardown can't overwrite it.

`Series::print` needs two changes. Its `scale` parameter goes away. Every printed value currently sits in its natural unit, but I'll still check that no caller passes a scale. In its place comes a `missing` word, defaulting to "failed", so a black moment that never happened can read as something like "not seen" rather than "failed". When a series has no values at all, it prints "-" instead of the missing word. That covers programs where the moment doesn't apply.

For testing, run each bench once and confirm three things. The screen clears to white between runs, with no "did not clear" messages. QListView and the empty widget program report a black moment, or none, plausibly before their first rows or colour. And ours still finds its desktop and icons. A run where the window paints straight away should show the black moment as missing, not failed.